On the wizard's files page, the columns are fitted the first time the page opens, but to a table wider than the one finally shown. The path column overflows and a horizontal scroll bar appears. The three columns should fill the table exactly, leaving room only for a vertical scroll bar.

Right now `PageFiles::showEvent` fits the columns as soon as the first Show event arrives. It reads `table->width()`, gives up if that minus one is under 400, and otherwise sizes the time and duration columns to their contents. The path column gets the rest, less 15 for the scroll bar. The trouble is that the wizard lays a page out only after showing it, and a page with a title gets narrower then. So the width I read is stale, the path column ends up too wide, and the table scrolls sideways.

I'll move the fitting into its own private function, `fitColumns`, declared in the header, and queue it with a zero-delay `QTimer::singleShot` on `this`. That way it runs after the wizard's layout pass and is dropped if the page goes away first. Fitting from a resize event would also catch the final width, but it would refit on every resize. I only want the first fit, so the user's own widths are kept. The deferred call repeats the `firstShow` check and also checks `isVisible()`, in case the user leaves the page before it runs. If the table is still under the threshold, the next show tries again.

The test's event filter, which recorded the width at the show event, becomes pointless. It should instead wait with `QTRY_COMPARE` until the path column equals the current width minus one, the other columns and 15. It should also check that the horizontal scroll bar's maximum is 0. After back and next, it should wait briefly so any queued fit has run, then confirm the user-set width stays.